The folder-identity stamp (a folder's volume, number, birth time and generation, plus the check that the folder now at a name is the one stamped) is declared in the record-keeping header. Code that only needs to tell folders apart has to pull in all of record keeping to get it. It should stand on its own so that other parts can share it, with no change in behaviour.

Today this header declares FolderStamp, FolderStampAt and IsStampedFolder next to RecordFolder and the per-entry record. IsStampedFolder is defined in the record source file. It returns false unless both stamps exist and their identity matches. When the stamp has a non-zero born or generation, it compares those; otherwise it compares volume. Related pieces are scattered in the same way: the ScriptDirectory stubs (Owned returning false, Get returning programDir_) sit among path helpers, and JobSlot::ScriptDir lives in the conversion source. I am moving the folder stamp into its own header and implementation, and taking those ScriptDirectory and ScriptDir definitions out of their current files. Where they land still needs a check.

I keep an include of the new header here so that existing users of RecordFolder and the record types still see FolderStamp without edits. The conversion source probably now needs host.h and script_directory.h directly. The IsStampedFolder logic must carry over exactly, including the volume fallback when the system gives neither birth nor generation. A test should pin each branch: a missing folder, a differing identity, a matching identity where birth or generation differs, and a stamp with both zero where only the volume decides.